The folder actions (creating, renaming and deleting a folder) are written straight into the main window: the window edits the library lists itself, writes its own undo step, and then refreshes whatever view is showing. Because of that, folder changes cannot be made or tested without a window, and they can drift from how link changes and imports are recorded and saved. I want every folder change to go through one window-free set of library edits, with the same undo steps and saves as the others. The window should only ask the user, check names and confirm deletions.

Today `_category_name_taken` builds its own key with a local `name_key`, which trims the name and lower-cases it with `lower_full`. It refuses empty names and the Base Folder's name, and it skips `exclude_id`. `on_new_category`, `on_rename_category` and `on_delete_category` each wrap a direct edit of `storage.categories`, `storage.links` or `trash.items` in `_record`, give it a step text built from `_step_name`, and then refresh the desktop. Rename also resets `title_label` when the renamed folder is open, and delete goes back to `show_desktop` in that case. The delete confirmation counts the folder's links with its own `count_if`.

The problem is that this is UI code doing library work. The history, the trash's dirty flag and the save all depend on the window remembering to call `_record`. The same kind of logic already sits in the new command layer, so it is duplicated. I will make `commands->add_folder`, `rename_folder` and `delete_folder` do the edits, and reduce `_category_name_taken` to a call to `folder_name_taken(storage.categories(), ...)`. Storage now exposes its lists through accessors, and edits go through `change`. So `_find_category` hands back a const pointer, and the window no longer writes to records.

For the link count in the delete question I can use `next_link_order(storage.links(), category_id)`. It counts the links whose `category_id` equals the folder, which is exactly what the old `count_if` did. The name is a little odd for this use, but the value is the same. I should check that `folder_name_key` keeps the old key of a trimmed name under full Unicode lower-casing, not case folding, or names that used to clash could start to pass. `DEFAULT_FOLDER_NAME` now lives with the commands, so any other use of it has to pick up the new declaration.

The view updates that followed each edit are no longer done here. Those are the desktop refresh, the folder title after a rename, and leaving a deleted folder that is open. Probably they now come from the storage's change notification or the commands' signals, but I still need to check that the title label and the back-to-desktop case are handled somewhere. Otherwise renaming or deleting the open folder would leave a stale view. A failed save is now reported through `save_failed`, so the window needs to listen to it.

Tests should run without a window. `folder_name_taken` should be true for an empty or blank name, for the Base Folder's name in any case, and for another folder's name, but false for the excluded folder's own name. `add_folder` should return nothing for a taken name. `delete_folder` should move the folder and its links into the trash as one undo step, and undo should restore both. Rename and add should each leave one step whose text quotes the shortened, ampersand-escaped name.